The report builder reserves memory up front from the row count, at a fixed guess of bytes per row. For a large list or tuple this can request far more memory than the report needs, or fail before any work starts. The report should grow only as its text does.

Today `make_report` builds a `ReportBuilder` from `host::stored_size(data)`. The constructor reserves 1024 bytes plus `row_estimate` (256) per row. `stored_size` returns the stored length of an exact list or tuple and 0 for anything else. The estimate is a fixed guess, not a measure of the real row text, so a long sequence gets a large reservation before a single cell has been formatted. The sizing also misses subclasses and other iterables, which shows how weak the heuristic is. Tuning the guess or capping it would keep a second path that can fail on its own for little gain. Appending with `+=` already grows the buffer geometrically.

So I'll drop the constructor and `row_estimate`, default-construct the builder, and let `std::string` grow. `stored_size` probably has no other callers. I still need to check that, then remove its declaration and definition. A test should confirm the report text is unchanged for an empty list, one row, many rows, and a non-list input.